ParamsMonitor only reaches the stop-signal setup through the pacing-rate helper, so a parameter monitor depends on the rate-pacing code merely to get stop signals. It should install stop signals through the shared stream-wait facility and register as a paced node. A stop signal must still end the wait for the next iteration, however slow RATE is.

Today the ParamsMonitor constructor validates RATE and then calls murvnode::PacingRate::installStopSignals() so that a stop signal interrupts the wait between iterations. That is the only reason PacingRate.h is included here. Stop-signal handling fits better with the stream-wait code, since the wait it cuts short is a stream wait. StreamWait.h is already included, so I call murvstream::installStopSignals with StopUser::pacedNode and drop the PacingRate include. Tagging the caller as a paced node, rather than keeping a bare static call, probably lets the stream side tell which kind of user asked for the signals. It likely matters when several nodes install them in one process.

Other paced nodes that still call the PacingRate version need the same switch, and murvstream needs to declare the function and the enum. That part still needs a look. A test should start a ParamsMonitor with a very slow RATE, send a stop signal, and check that the wait ends promptly. It should also check that creating two monitors does not break signal handling.